Today the PNG reader buffers every ancillary chunk, and inflates text chunks, up to whatever size a chunk claims. It also commits memory for all rows before any image data arrives. A short or hostile file can therefore make it allocate far more than its real content. I want memory to follow what the file actually delivers. I also want the general path's size limit to match how that library holds the image.

Right now `read_info_step` keeps only iCCP specially, so libpng buffers the other ancillary chunks, and for the text chunks inflates them. `update_step` calls `png_set_interlace_handling`, and `rows_step` then reads every pass into one buffer sized for the whole image, which is probably allocated from the header dimensions alone. I plan to tell libpng to never keep unknown chunks. tRNS is still handled, and iCCP stays kept raw when `read_icc` asks for it. Rows should get a first allotment, `kPngFirstRowBytes` (1 << 24) by default and overridable, and then grow as rows actually arrive. That means dropping libpng's interlace handling and placing each pass's rows myself, probably in a separate rows helper.

There is a side effect to handle. libpng only warns when a kept chunk fails its CRC. Because iCCP changes the pixels, I'll make `on_warning` end the read on "iCCP: CRC error" when the profile is kept. The general path should count a grey or truecolour tRNS as an alpha channel against its limit, since that library holds one, without changing the delivered samples. The test should pin that interlaced and plain images, read with first steps of 1, 40 and the default, give identical samples. It should include sizes below 8 that leave passes empty, 17 x 13 where every pass is partial, and sub-byte and palette images.